When the protocol-design test refuses a change because cows are on it, the refusal is only checked as scripted text, so nobody ever sees how the real message box looks. When a screenshot directory is given through VETRILO_SCREENSHOT_DIR, the test should capture each refusal dialog as it actually appears. That lets us review the wording and layout by eye.

Today designWithCowsOnIt runs with Dialogs in scripted mode. When answer is non-zero it queues a button, and at the end it compares Dialogs::shownTexts() against the expected message. So the refusal never becomes a real QMessageBox, and there is nothing to photograph. The cases that interest me are those where answer is 0 and message is non-empty: a plain refusal with no choice to make. Only for those, and only when VETRILO_SCREENSHOT_DIR is set, I turn scripting off. I register a modal hook through testsupport::onModal<QMessageBox> that grabs the box, saves it under a name built from the change string with spaces replaced by hyphens, and accepts it. I expect the test to still pass.

Adding a separate screenshot test would duplicate all the setup across rows, so I hook into the existing data-driven test instead. Afterwards I re-enable scripting before the checks. I still need to confirm that shownTexts records texts even when the box is shown for real; otherwise the message comparison would fail in picture mode. The file also needs the QMessageBox include.